Table files keep a write-ahead log beside them on local disks and switch to the rollback journal only on a network share. A transaction that changes records in several tables should commit in all of them or in none, and between transactions a company folder should hold only the tables. Every table should use the rollback journal wherever it lives. Files an older version left in write-ahead-log mode should convert when first opened. Super-journals that a killed process left behind, and that no table still needs, should be cleared when the folder is opened.

Today a freshly created table carries the write-ahead-log marker in its header: byte 18 reads 2. The rollback journal (byte 18 reads 1) appears only when the network file-system probe says the folder is on a share. A table opened there switches over, tables created there start with it, and once the folder is seen as local again the file goes back to write-ahead logging. The existing test pins exactly that round trip, using a small scope object that installs the probe and resets it afterwards.

The trouble is that one logical transaction can span several table files. SQLite commits a transaction across attached databases atomically only through a super-journal, and that works only in rollback-journal mode. In WAL mode each file commits on its own, so a crash can leave one table changed and the other not. The probe already points at a split design: WAL locally, rollback journal on shares. But that would give us two commit behaviours, and the multi-table guarantee would hold only on shares. So I am making the rollback journal the only mode and dropping the idea of switching by file system.

That brings several edge cases. A file an older version left in WAL mode must turn to the rollback journal at its first opening. The test can produce one by opening a connection itself, running "PRAGMA journal_mode=WAL" and checking that byte 18 reads 2 before the table is opened. After a committed transaction, the folder should hold only "Contas.DAT" on a local disk. On a network file system an open file cannot be removed, so the transaction's own file stays beside the table there. That file is probably the one the super-journal machinery hangs off, and its name is a constant the tests can list. The test compares the sorted folder listing exactly, for both probe settings.

Super-journals are named after that transaction file with "-mj" and a suffix. A process killed after writing one, but before naming it in the table journals, leaves it behind with nothing needing it. I want those removed when the folder is opened. An empty, fresh one may belong to a commit in progress, so it must survive. The new test writes one super-journal whose content names "Contas.DAT-journal" and "Outra.DAT-journal", neither of which exists, plus an empty one. It then opens the table and expects the first gone and the second kept. The exact rule for "new" still needs a careful look in the cleanup code, so an active commit is never disturbed.

Other places move with this. The benchmarks set WAL with synchronous=FULL by hand and should use the store's own journal setup instead. A two-table posting benchmark shows the cost of the atomic commit. Restore must also make sure a leftover "-journal" never meets the restored table, not just "-wal", and its test should run for both companions. The killed-writer helper there no longer needs a process that keeps posting. The traces can be built directly by writing pages, then putting back the old file beside the captured journal or log.

The main test should loop over local and network. Inside one transaction it appends a record, commits, and checks that byte 18 reads 1 and that the folder listing matches. It then resets the table and disconnects. At the end it clears the probe, checks that IntegrityCheck returns "ok", and expects three records.